When a detail grid's save or delete fails while the caller already has a transaction open, the grid rolls back the whole transaction. The caller's earlier rows disappear and its transaction is gone before it can commit. A failed save or delete should undo only its own work. The caller's rows and its open transaction should stay, so the caller can go on and commit. Callers that wrap several steps in one transaction depend on this.

Today DetailGridBase::Grava and removeRow each open a db::TransactionGuard, then post or remove, apply updates and call OnCommit. On any exception they call rollbackQuietly, which does database.rollback(). When a caller already holds a transaction, that rollback throws away everything the caller wrote and ends its transaction. The comment on rollbackQuietly even says it rolls back "the save's own or the caller's". The notification form already solved this locally with comoUmaUnidade: its own transaction when none is open, otherwise a named savepoint that is rolled back and released on failure.

I'd rather not copy that template into the grid. I'll use one shared db::inTransaction helper that passes through the lambda's return value, and have Grava, removeRow and the notification form all call it. The grid's catch blocks then drop rollbackQuietly entirely. They still put the row back to edit unless the commit is in doubt, and removeRow still calls Cancela and rethrows. The notify file also picks up db::isNull for its null checks, which needs the field header.

Tests should pin several things. In the transaction test, inTransaction commits on its own and returns the value. Inside an outer guard, a throw undoes only the inner rows, and the caller stays in its transaction with nothing committed until it commits. In the grid test, a save refused on a duplicate id and a delete blocked by a dependent row both leave tf_log rows and inTransaction() true, and the caller's commit keeps them. A similar test on the payment-terms form should check that a refused instalment keeps the caller's insert.